The reader view is gaining keyboard, mouse-wheel and right-click handling, but tests cannot drive a context menu without a real popup blocking them. They also cannot tell whether the program beeped. Context menus and beeps need to be scriptable, the way message boxes and modal dialogs already are.

Right now the Prompt header funnels message boxes and modal dialogs through one static responder. When a responder is installed, MessageBox and RunModal hand it a Request carrying the text, icon, buttons or the dialog pointer, and skip the real UI. Beep goes straight to QApplication::beep with no hook. The view is about to get OnContextMenu and OnCommand, and its list-screen code calls Prompt::Beep on bad selections. A test therefore needs to answer a menu with a command id, and it needs to count beeps.

I'll add a TrackMenu call that takes the menu and a global point and returns the chosen action's data as an int, or 0 when the menu is dismissed. I'm reusing the same responder rather than adding a second hook. Request gains a menu pointer and a point, so the responder can inspect what was offered and where. Existing Request constructions in the implementation will fill the new fields explicitly.

Beeps get a separate setter. A beep returns nothing and needs no answer, so loading it onto the responder would be awkward.

Tests should pin down several things. With no responder, an exec that returns null yields 0. A responder's return value passes through unchanged. The point passes through exactly, including the (-1, -1) keyboard case. An installed beeper replaces the system beep.